When a class has sheets with different questions, or too few sheets, KR-20 is missing and so are the error ratio and SEM. Teachers then get no reliability figure at all. The tool should also report a split-half reliability for the class. When KR-20 is missing, the SEM should come from that figure. The reason given for a missing figure should say that fewer than 3 sheets count in the class's figures.

Today the terminal lines print "KR-20: - (it needs more than 2 marked sheets)" and then "Error ratio: -" and "SEM: -". Classes whose pupils had different questions lose KR-20 and SEM entirely. The fix is to add a split-half figure beside KR-20. Each pupil's own counted questions are split at random into halves, and each half is scored in percent, so it still works when pupils had different questions. TestFigureLines then prints a "Split-half:" line after KR-20. SEM is taken from KR-20 when it exists, and otherwise from the split-half figure. The existing gap reason is too narrow: sheets that cannot be marked (such as a name the tool cannot use in GBK) do not count. So both missing-figure lines share the text "fewer than 3 sheets count in the class's figures".

This test covers a class where only one of two sheets is marked. Both KR-20 and split-half should show that reason, and the error ratio and SEM should stay "-". The marking-command test with two sheets needs the same new lines. The item-analysis tests should check a few things: the split-half figure stands in when the sheets have different questions, SEM comes from it, and split_half_gap is kNoSpread when every pupil's total is the same.